Once a ruled table is on the worksheet, it can't be edited as a table. Users have to redraw lines by hand to insert or delete a row or column, to change a column's width, or to copy the table. These table operations should be available from the menu bar and from the right-click menu inside a table, so that tables can be reshaped without redrawing them.

Right now the menu bar entry list ends its table support with the "mnTable" bar item (表作成), and the Help menu comes right after it. A right click on the grid always pops up the "mnDispSet" menu. I want a new "mnTableEdit" menu placed between "mnTable" and "mnHelp". It holds row insertion above and below, column insertion left and right, row and column deletion, widen and narrow column, and table copy. Separators "mnSep12" and "mnSep13" group these, since the existing separator names go up to mnSep11. Table copy gets Ctrl+Shift+C so it doesn't collide with plain copy. Putting this in the same entry table means the actions get object names that tests and the popup can find.

For the popup, I'll reuse the mnTableEdit menu instead of building a second one. I'll find the table around the current cell with FindRuledTable. The grid needs a cellAt helper so I can check that the click itself falls inside that table's frame. If the click is outside, the popup stays plain mnDispSet. The handlers for these actions still need wiring elsewhere. The menu-structure test's expected name list has to include the new entries in this exact order, right after "mnTable".